Caption timeline states keep only their begin and end times and the model, so whatever reads them cannot tell whether a state came from pop-on, roll-up or paint-on captioning. It also cannot tell whether a carriage return scrolled the rows up. That loss means writers cannot send captions back in their original style and burning cannot scroll roll-ups. Each state should carry that information.

Right now CaptionTimeline::Show takes a begin, an end and a model. It clears whatever is showing at begin and then appends {begin, end, model} to states_. The line-21 decoder knows its current style, and it knows when a carriage return moved the roll-up rows. That knowledge is dropped at this boundary. I want a small cause value (style plus a rolled-up flag) stored on each TimedModel and passed through Show. I give it a default so that other, non-line-21 sources keep compiling and record Unknown. I prefer an argument on Show over having the timeline query a decoder, because the timeline should stay independent of the source.

Other pieces have to change with it. The decoder should reset its rolled-up flag on every pair and set it in CarriageReturn. Line21Timeline should build the cause in ShowDisplayed and keep it with the flashing state. Blink states should reuse that style but not claim a roll. A test should feed a roll-up SCC and pin the rolled flags per state, with only the carriage-return state marked.